The stock commands that take a data directory mislabel some failures. If the directory or its database file exists but cannot be read, the user is told it is not a data directory, which sends them looking for a missing file rather than at permissions. Dates given on the command line are accepted in looser forms than the documented AAAA-LL-ZZ. The decimal separator from the directory's parameters does not reliably reach the printouts. A database held by another process gives only the engine's generic message. Each case should get a correct, specific message or behaviour.

Today `open` builds the absolute directory path and checks one thing: whether the database file inside it is a regular file. If that check fails, it always prints "nu este un director de date (lipseste …)". But `QFileInfo::isFile` is also false when the directory cannot be searched, so a permissions problem looks like a missing register. Parameters are loaded only when their file exists, and into a local `NationalFormats` that is dropped straight away. As a result, the decimal separator they set never reaches the formats the printouts use. A `DbError` on open is always printed as "Eroare: " plus `userText()`.

For the access problem I want to tell "not there" apart from "there but not readable" before the missing-file message. I'll `stat` the directory. If `stat` itself fails with EACCES, a parent blocks the path. If it is a directory, I check `access` for read and search. If the database file exists, I check it is readable. Any of these failures gets the same "nu poate fi citit" message with `strerror` of the saved errno, and the function returns null. Saving errno right away matters, because the Qt calls that follow may change it. A failed `stat` with ENOENT must still fall through to the old missing-file message, and so must a path that is a plain file, since the `isFile` check on the database name then fails. I'm doing this with POSIX calls because `QFileInfo` does not report why something could not be seen. One caveat: running as root, `access` succeeds, so a permissions test would have to skip in that case.

For the formats, I'll load parameters unconditionally into `NationalFormats::current()`. That probably relies on `Parameters::load` handling a missing parameters file on its own; I still need to confirm that before dropping the existence check. For the busy case I'll add an optional `busyText`, used only when `isBusy()` is true and the text is non-empty, so existing callers keep the engine's wording. I'm also splitting out `directoryOf`, so the report command can resolve the directory and check its output targets before opening anything.

Dates currently go through `QDate::fromString` with "yyyy-MM-dd", and the demo command uses `Qt::ISODate`. Both probably accept more than exactly four, two and two digits with nothing around them. I'll add a `parseDate` that requires a full-string match of that shape and then hands off to Qt for calendar validity. `takeDate` will use it, and the demo's `--today` should switch to it too, so both commands accept the same dates.

Tests should cover several cases. An unreadable directory and an unreadable database file each get the "nu poate fi citit" message, not the missing-file one. A truly absent directory still gets the old message. Dates with a single-digit month, surrounding blanks, a sign or a trailing time are rejected, while an impossible date such as February 30 in the right shape stays invalid. With the database held open elsewhere, the caller's busy text appears. A parameters file with a comma separator shows up in a printed amount.